On Windows, if LOCALAPPDATA contains characters the ANSI code page cannot represent, such as a Hangul user name on a Western-locale machine, the program cannot find or create its state directory. It fails with ERROR_NO_UNICODE_TRANSLATION. Users with non-Latin profile names get no state directory at all. It should work for any path, whatever the system code page.

Today GetStateDirectory goes through the ANSI code page. The test records that: when the ACP is neither UTF-8 nor 949, a LOCALAPPDATA naming a Hangul directory makes the call fail, set ERROR_NO_UNICODE_TRANSLATION and leave the buffer empty. That is a limitation, not a rule worth keeping. A user's local app data path is whatever Windows gave them. The root cause is probably that the function reads the variable and creates the directory with the A-suffixed APIs. I want the function to read LOCALAPPDATA as wide characters, build and create the directory with the W APIs, and hand the path back in UTF-8. Nothing says the program runs with a UTF-8 ACP, so I cannot rely on a manifest setting. Making the result UTF-8 also means callers that open files under it probably need to convert back to wide, and I still have to check those.

The test should no longer depend on the code page. It should create the Hangul directory itself and point LOCALAPPDATA at it. It should then expect success, with the last error streamed if the call fails. It should check that the returned path is the temp dir plus the UTF-8 bytes of the Hangul name and "\Quorvel\". It should confirm with GetFileAttributesW that the Quorvel subdirectory really exists. The temp dir path itself is assumed to be ASCII, since it is widened byte by byte.